The edit-script fuzz replay is too shallow: 40 scripts of 6 random lines each rarely reach the deeper interactions between commands. Edit handling now checks more, such as bow-tie notches, renumbering and refusals. I want the fuzz run to cover more and longer scripts so that such breakages surface.

Today the EditScripts replay seeds std::mt19937 with 5 and builds 40 scripts. Each script has 6 lines from RandomLine, and each runs through fuzz_entries::EditScript against buried-two-cell.json with a limit of 6. Any non-empty result fails with the script's text. Edit handling elsewhere is gaining new paths. A notch that fails its check is now refused outright and its undo state dropped. Self-crossing polygons are judged against their hull before validity. Wall removal reports renumbering. Short scripts seldom chain enough commands to hit those paths, so I raise the script count to 60 and the line count to 8.

The last argument to EditScript probably has to track the line count, so I set it to 8 as well. Because the seed stays fixed, the run stays reproducible: earlier scripts still come from the same stream, though the longer scripts consume it differently. The test should still require an empty result for every script and print the script on failure.